The dialog can now undo and redo the user's steps: adding, moving, deleting and clearing lists and items, checking items, editing an item's text or date, and renaming a list. But the long random-walk test never presses undo or redo. Nothing checks that a mix of thousands of ordinary actions with undos and redos always brings back the right lists, items and selections, and leaves matching files on disk with no stray ones. I want a second walk that includes undo and redo among its actions. The existing walk must keep running exactly as it does today.

The walk in `RandomWalk` keeps a `Model` of what the dialog should hold: the lists with their items, the selected list and item, the entry text, and the messages expected in the current step. Each action updates the model, then drives the dialog through the same handler. `Step` chooses among 23 actions with `Pick(23)`. At the end, `Reopen` and `CheckFiles(true)` compare the files with the model. The model has no idea of history, so the walk cannot yet tell whether `OnUndo` or `OnRedo` restores the right state.

I could model each action's inverse, but that means new logic for every action and a second place for mistakes. It is simpler, and closer to what the user sees, to take a snapshot of the lists and both selections before each step that really changes something, and another after it. Undo restores the `before` of the last done step, and redo restores the `after` of the last undone step. So the history is a vector of snapshot pairs plus a `done` count. Recording a new step first cuts off the redo tail, and drops the oldest step once the count passes `todo::UndoHistory::kMostSteps`, so the model forgets what the dialog forgets. Undo with nothing done, and redo with nothing left to redo, leave the model unchanged and still call the dialog, which should do nothing too.

The hard part is recording exactly the steps the dialog records. An add that fails with a message is not a step. A move out of range is not one, and neither is a delete or clear the user answers No to. A rename to a duplicate name, or to the same name, is not one either. An item edit that leaves both text and due date as they were is not one. I take the snapshot early in `Delete`, `Clear` and `RenameList`, and record only on the branch that really changes the model. For a box edit I compare the item with a copy taken before it, because Enter with empty text or Escape keeps it unchanged. A click that only moves the item selection is not recorded, but toggling the check is. Switching list mode goes through a path that reloads the list names. Since `LoadListNames` now starts a new `UndoHistory`, the model's history has to reset there as well.

Undo and redo act on the dialog, not inside an edit box, so before each one I call `FocusLeavesBoxes`. Otherwise an open edit would mix into the step.

The existing test must keep the exact random sequence it has now. So when undo is off, `Step` still draws `Pick(23)`. When a `m_withUndo` flag is set, it draws `Pick(27)`. The four extra values map to separate case labels, two for undo and two for redo, well above the existing ones, so no existing case changes meaning. The new test sets the flag, reseeds `m_random` with its own seed, and runs the same 3000-step loop. It probably ends with `Reopen` and `CheckFiles(true)` as the first test does.

What the new test should pin down is this: after any mix of actions, undos and redos, the dialog's lists, items, check marks, dates and selections equal the model's. After reopening, the files on disk match those lists, with none left over from lists that were undone or deleted. History dropping its oldest steps, and history resetting on a reload of the names, should both come up often enough in 3000 steps to be covered.